The ASCII Modbus link decides which request a reply belongs to by timing. Before every request it waits for the line to go quiet, sometimes for a long time, and it still can take a late reply to an earlier request for the answer to the current one. A reply whose ":" failed the parity check is counted as no reply instead of a garbled one. After a port error the link does not recover. Replies should be matched by their content, parity-damaged replies should count as checksum errors, and a failed port should be reopened between attempts. Callers also need an echo test with data they choose.

Today Exchange keeps a LateReplyGuard in lateReplies_. Before each write it calls AwaitLateReplies. That function reads whatever arrives for as long as the guard's QuietBefore asks, bounded by kLongestQuietWait, which is twice the guard's horizon. It feeds each line it reads back into the guard and then, unless QuietBefore comes back zero, calls GiveUpBefore. Only after that does Exchange discard input and write. After the write it records the send time with the guard. In AwaitReply, a frame counts as the answer when lateReplies_.Received says the frame belongs to this request. So the match depends on time estimates, and every request can wait for quiet before it goes out. That is slow, and when the estimates are wrong it picks the wrong frame.

I want to match by content instead. ReplyAnswersRequest already checks station, function and, for function 03, the register count. Its contract now becomes stricter. An exception reply must be exactly 11 characters. For functions 06, 08 and 10 the reply must carry the request's own two words: the register and value of a single write, the register and count of a multiple write, or the sub-function and data of the echo. Anything else belongs to another request. With that, the guard has nothing left to do. AwaitLateReplies, kLongestQuietWait, the guard include and the send bookkeeping can all go, along with RepliesLookAlike. Exchange then just discards input when the port is open, writes, traces the send and waits. I considered keeping the guard as a second opinion. But two rules that can disagree would keep the time-based confusion, and the quiet wait is the cost I want to remove.

Parity is the next gap. The line marks a byte that failed parity with the two bytes in kParityMark before it. AwaitReply currently drops any frame whose first byte is not ":", so a reply with a damaged start character looks like silence and the caller times out. ValidateReply will report a marked start as ReplyChecksumError. It will return ReplyTimeout only when there is genuinely no ":" at the first byte. AwaitReply therefore validates first and uses ReplyTimeout to mean "not a frame, keep waiting". A checksum error is still handed back whether or not it matches the request, as before. A doubled "\377\377", which is a real 0xFF that passed the parity check, must not be read as a mark. That case should stay ReplyTimeout.

Content matching only works if consecutive requests can be told apart. The fixed echo data 0xA537 makes every echo test identical. So EchoTest delegates to a new Echo that takes the data, checks it with IsField, and refuses stations or data that are out of range by returning 0. The constant moves to the header as kEchoTestData.

For port failures I add ReopenAfterPortError. It returns true when the port has not failed, or when Reopen succeeds. The transaction layer calls it before each attempt and ends with ReplyTimeout if it returns false. The ModbusTransport interface needs the method too, and test fakes probably need an implementation. That still needs a look.

Tests should pin down several things. Inserting the parity mark at any position, including on ":" and on CR LF, of a normal reply, an exception reply and an echo reply always gives ReplyChecksumError. The doubled 0xFF gives ReplyTimeout. For each request kind, only the replies that echo its identifying words are accepted. That means rejecting a different register count, another station, another function, an exception with trailing bytes or another function's exception, a neighbouring register, a different value or count, a single-write echo offered to a multiple write, and echo replies with other data or another sub-function.